`kronax history prune --before` deletes every record started before the date. That includes records that were never forwarded to the configured records server, so they are lost without ever reaching it. When a server is named, prune should keep records that are not yet forwarded, unless the user explicitly asks to delete them as well. The output should say how many records were kept and why.

Today SetUpPrune keeps only a shared string for --before. It calls OpenStore(store).PruneBefore(ms), gets back a count, and prints "Pruned N records started before … UTC." Nothing checks whether a record has reached the records server, so a prune run before a sync discards data the server never got. I need a way to opt back into the old behaviour, so I'm adding an --include-unforwarded flag. The lambda now has two values to capture, so I'm grouping them in a small shared Options struct instead of adding a second shared_ptr. That keeps them alive for the callback the same way the string was.

PruneBefore has to take a second argument saying whether to spare unforwarded records. It also has to report both a deleted count and a kept count, so its return type and the RecordStore side still need the work. When no server is named, nothing can ever forward, so sparing records would keep them forever. I pass ForwardsRecords() && !includeUnforwarded, which means every record is pruned in that case. The message adds "; kept N not yet forwarded … (--include-unforwarded deletes them)" only when kept is nonzero, so the common output stays as it was. Tests should pin down four cases. With a server set, unforwarded old records survive and are counted as kept. With the flag, they are deleted. With no server, everything before the date goes. Forwarded old records are deleted either way.